The named-mutex code reads the system clock directly wherever it times something: the timed lock, the retry loop that works out how much wait is left, the wait for a stuck holder, and the once-a-second recheck of a cached mapping. Because each spot calls `clock_gettime` itself, there is no single notion of "now" for mutex timing. That makes the timing rules hard to observe or control in tests, such as the short stuck-holder allowance or the delay before the holder is examined. We want all mutex timing to come from one shared clock, with behaviour otherwise unchanged.

Today the mutex file has its own `nowNs(clockid_t)` helper and calls it with `CLOCK_MONOTONIC` in two places. One is the retry loop that recomputes `remaining` after an `ETIMEDOUT`. The other is `waitForHolder`, which takes `start`, builds `deadline` from it and advances `now` on each pass. `waitUntil` turns its deadline straight into a timespec and hands it to `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. Separately, the shared mapping cache has its own `coarseNowNs()` on `CLOCK_MONOTONIC_COARSE` for `needsRefresh`. So three readings of time live in two files, and none of them can be steered.

What I want is one small internal header that owns the mutex clock. It would offer a precise "now", a coarse "now" for the cheap cache check, and a conversion from a deadline on that clock to the kernel's `CLOCK_MONOTONIC`. Every comparison and subtraction in the wait code then uses `mutexNowNs()`. The cache's check uses `mutexCoarseNowNs()`, and both local helpers go away.

The boundary with the kernel is the delicate part. `pthread_mutex_clocklock` still needs a real `CLOCK_MONOTONIC` timespec. If the mutex clock can ever differ from the kernel's, for instance if it is shifted for tests, then passing the raw deadline would make the kernel wait for the wrong span. So `waitUntil` converts its deadline through `kernelMonotonicNs` before `toTimespec`, and `remaining` is measured on the mutex clock, the same clock the deadline was built on. `attemptOnce` uses a fixed long-past deadline and needs no conversion.

I considered leaving the conversion out and only swapping the reads. That would mix two clocks in one computation the moment they diverge, which is exactly the bug this should prevent. Edge cases to keep intact:
- In `waitForHolder`, a negative `waitNs` still means no deadline (`-1`), and that sentinel must not go through the conversion.
- `stuckSince` and the `kLookAtHolderAfterNs` test are differences on one clock, so they are unaffected.
- Wherever `nextCheckNs` is written (its comment now names `mutexCoarseNowNs`) still needs a look, so the write and the check use the same coarse source. Otherwise the once-a-second recheck could fire constantly or never.

Tests should pin down a few things. A timed lock on a held mutex returns `ETIMEDOUT` after roughly its limit and not much earlier or later. `waitForHolder` gives up on a stuck holder after about `kStuckHolderWaitNs` rather than its full limit. The converted deadline matches the intended `CLOCK_MONOTONIC` instant. A cached mapping is refreshed only once its check time has passed on the coarse clock. The logger's existing record-lock results should come out the same.